The company details window lets anything be typed into the postcode: letters, spaces, or more digits than a postcode has. Only an empty field is caught, and only when the row is saved, so a malformed postcode can be stored without warning. The postcode field should accept digits alone and stop at five. Letters and other characters should simply not get in as they are typed, and a sixth digit should be refused too. What is saved should be the clean five-digit code. The existing check that a postcode is given must keep working.

Today CODPOSTAL is a plain text field in the company window. The only control on it is the save check, which runs the fields in order (name, address, municipality, province, postcode). It reports the first blank one with its message and puts the focus back on it. Blank here includes a field holding only spaces, which is why the ordered-check test fills each field with two spaces. Nothing limits what the postcode holds, so "4a6b0c1d5" or a six-digit string goes through to the database. I want the field itself to filter input: digits only, five at most. That is better than adding another error message at save time, because the user sees the refusal at once, and it matches how the VAT percentage cell now refuses letters as they are typed.

The filter has a knock-on effect on the ordered-check test. Spaces no longer get into the postcode, so "blanking" it with two spaces would leave it empty anyway, and it is clearer to empty it outright. The other four fields still take spaces, so their cases stay as they are. The new test should pin down three things: mixed letters and digits keep only the digits in order ("46015"), one more typed digit leaves the text unchanged, and after the save question is answered yes, the stored CODPOSTAL is exactly "46015".

The municipality picker test relies on the picker having nothing to offer, so that the row is left alone. The sample database probably now carries municipalities, as it seems to carry other rows that other suites clear first. So that test should empty MUNICIPIOS before opening the window rather than assume the table is empty. I still need to check whether the later part of that test inserts its own municipalities and does not depend on the sample's.